When a maintenance record or an inspection record is saved against a plan, the plan does not move on. It keeps its old last-done and next-due dates. Because of that it keeps showing as due or overdue even though the work was done. Records of types 6021 and 6025 also leave their plan's state stale when saved.

Saving should bring the linked plan up to date. A maintenance record should advance its plan from the day the work ended. An inspection line should advance its plan from the inspection date. The asset's inspection date should then follow. An invalid inspection date should stop the save with a clear message.

Today, dlgInputEx::CalcProp handles the maintenance record by setting the asset's UseState from WXState and nothing else. The inspection case (6022) does the same and also writes JYZSCode, JYState and JYResult to EquipMent for each line. Neither touches the plan tables, Equip_WXJH and Equip_JYJH, so DateL and DateN never advance. Types 6021 and 6025 have no case here at all.

The plan helpers live in mdlRptPlans, so I'll include it and call mdlRpt::UpdatJHAllByID.

For maintenance, the plan is the record's mlngRelID. I advance it only when the ID is non-zero and WXEndDate parses. If there is no end date, nothing moves, because the plan should advance from when the work ended, not before.

For inspection, each line carries its own RelID, so I read it per row. If that ID is non-zero and JYDate won't parse, I fail with "检验日期无效：" plus the text rather than silently skipping. After the EquipMent update I call UpdateEquipMentJYDate so the asset's date follows the plan.

For 6021 and 6025 I return UndateJHState for the table and ID. Any failure in a helper returns false with why set, so the save stops.

Edge cases live mostly in the helper, but tests should pin them:
- A month from Jan 31 lands on Feb 28.
- A year from Feb 29 lands on Feb 28.
- Day periods cross the year end.
- Hour periods move the time of day.
- An ended plan (JHState 0) is not moved.
- A running-time plan (JHType 1) keeps its dates.
- The state thresholds by days left are right.

At the editor level, I'd save a maintenance record with RelID 0 and with RelID 7 and an end date of 2025-01-31. The first should leave the plan untouched; the second should move it on from that date.